When two windows of the same object are open side by side and the user presses on the chart in the window behind, that window comes to the front. A drawing drag started with that press should draw its line on that window's chart. It should not land on the chart of the window that was in front before. Lines must go where the user drew them.

The test describes the failure. Activating the behind window's MDI subwindow brings it to the front, but its periodic tick has not run yet. Whatever tracks the "current" chart for drawing tools probably updates only on that tick, so it still points at the old front window. A press and drag right after activation then probably adds the line to the wrong window's drawings. The real fix probably means resolving the target chart from the widget that receives the mouse events, or updating the current window when the subwindow is activated, rather than waiting for the tick. Which of these applies still needs a look in the drawing code.

The regression test has to pin down the timing exactly. It tiles two windows vertically and activates `front`. Then, without letting a tick run, it calls `setActiveSubWindow(behind->SubWindow())`, toggles "Toolbar3.1", drags with `test::DragOnChart`, and toggles again. After each window is redrawn from its own lines, `behind` must report "1 lines, 0 labels" and `front` must report "0 lines, 0 labels". That catches both a line on the wrong chart and a line duplicated onto both charts.